A sky file whose brightness or stored light holds NaN or an infinity opens today without complaint. The bad value then flows into lighting and into the preview brightness, and the scene renders wrong with nothing in the log to say why.

A non-finite brightness or background brightness should be ignored and logged, and the field should keep a new sky's default. A non-finite light should mean the sky refuses to open, the same as a damaged file. The preview brightness should always come out finite. A sky stored inline in a scene should still load, but with finite light.

Right now `SkyBoxResource::read` pulls `sBrightField`, `sBackgroundBrightField` and the `sSphereField` coefficients with plain `block.read`. `readReflectionImage` does the same for the preview brightness. Whatever floats are in the file land in the sky unchecked. The only thing that makes a sky count as not whole is a missing `CVSky` block. So a file carrying NaN or ±inf opens fine and is cached, and its light is poison for everything downstream.

The fix I'm settling on is to switch these reads to `block.readFinite`. I expect it to log "ignoring field '…' of block 'CVSky' in <path>: not a finite number" and leave the target untouched when a value isn't finite. For the two brightnesses, that is enough: keeping the default is reasonable, and the rest of the sky is still usable. The light is different. A sky with non-finite coefficients lights nothing meaningful, so I want `whole` to go false, and the caller would then refuse it with "cannot open sky <path>". I considered also refusing the sky on a bad brightness, but a single scalar has a sane default and the light does not.

There is one subtlety. `readFinite` probably also returns false when the field is absent or the wrong size. I don't want a missing or short sphere field to suddenly change how wholeness is decided here. So I tie the refusal to the field having exactly `sCoefficientFloats * sizeof(float)` bytes, which means the light was present in full and was rejected only for its values. An inline sky read from a scene goes through the same reader, but it is never refused there. Its light then stays as a new sky's, which is finite, and that still needs to hold once the change is in. I also want to check that nothing else reads `sBrightField` unchecked.

The test needs a few things: a good sky written out, then rewrites of single fields with `withField` for each bad value (NaN, +inf, -inf), and a separate file per case in a temp folder. I need `<cmath>` for `std::nanf` and `std::isfinite`, and `<limits>` for infinity. For the sphere case I copy the written encoding and poison one coefficient, so only non-finiteness distinguishes it from the good file.

For each case the test should pin down:
- The exact log line is present.
- A sky opens for the brightness fields and does not for the light.
- "cannot open sky" appears exactly when it is refused.
- The poisoned brightness equals a fresh `SkyBoxResource`'s, and the other brightness keeps its written value.
- `readReflectionImage` yields a finite brightness.
- The inline read has finite diffuse light.

Each opened sky is removed from the resource cache afterward, so later cases at other paths aren't affected by leftovers.